The batch tool only measures PNG and JPEG files. Scanners often produce TIFF files, sometimes with several pages, and 16-bit PNGs. Today TIFFs are refused as unknown. A 16-bit PNG goes through the ordinary 8-bit path and loses its raw values. I want TIFF files, single-page or multi-page, and 16-bit PNGs to be recognised from their first bytes and measured at full depth. Because such scans are large, they should get their own file-size limit, and the usual pixel-size checks should still refuse huge images with a clear message.

Today sniff_image_kind knows only the PNG and JPEG signatures, so a TIFF gets no kind and the caller reports it as not an image. decode_refusal checks truncation and the damaged-frame case, then does the size check inline. That check uses kMaxDecodedSide for each side and kMaxDecodedPixels for the pixel product. It builds the "too large to decode" message from the structure's width and height. Nothing here tells a raw scan apart from an ordinary photo, so the reader has no way to allow a different file limit for one.

I will add TIFF to sniff_image_kind using has_tiff_signature from the new TIFF module. That function accepts II or MM followed by version 42 or 43, so BigTIFF is covered too. The file reader needs a limit chosen from the head of the file. image_file_limit returns kMaxRawScanFileBytes for TIFFs and 16-bit PNGs, and nothing otherwise, which probably leaves the default limit in place. To spot a 16-bit PNG I check that the head has at least 25 bytes, the PNG signature is there, the type at offset 12 is IHDR, and the bit depth at byte 24 is 16. I will not decode anything to find this out. The size check moves into size_refusal, which takes the pixel limit as an argument. The TIFF decoder can then apply the same side limits and message with a pixel budget of its own, and decode_refusal still calls it with the default. The declaration in the header needs that default argument, and the header also needs declarations for the new functions.

Tests should cover these cases. Both TIFF byte orders and both versions are detected, and a 3-byte head is not. A 16-bit PNG is flagged, while an 8-bit PNG or a head shorter than 25 bytes is not. The limit applies only to those two kinds. An image at exactly the side limit passes, and one pixel more is refused with the existing message.